A preset with an empty name is currently refused: the save fails and nothing is written. An empty name should be handled like any other awkward name, with the preset saved to a file inside the preset folder, so an unnamed preset is not silently lost.

The `DeviceNamesAlwaysGiveAFileInsideThePresetFolder` test runs a list of hostile names through the writer. These include "..", "~", "CON", "LPT1", control characters and strings made only of spaces and dots like " " and " . . ". For each one it checks that the result stays inside `presetFolder`, with nothing placed beside the folder. After that loop, a separate block gives the writer a received preset with an empty name. It expects `writePresetFile (PresetWriteMode::Overwrite)` to return false, and `applicationFolder()` to still hold exactly one entry. That is inconsistent: a name made only of spaces gets a file, but a truly empty one does not, so the user's preset is dropped.

I'll make the writer treat an empty name the way it already treats names that sanitize to nothing. It should probably fall back to the same default file name. It should not refuse the save. In the test, I'll add "" to the names array so it goes through exactly the same checks as the other names. I'll delete the trailing block, because it pins the old refusal and would contradict the new behaviour. I also need to check that the writer code path for an empty name really produces a file inside the preset folder.